When the spell checker stops on a misspelled word such as "Teh", the dialog fills in the replacement but gives no visible list of suggestions to choose from. It should show that list, with the best suggestion first, so the user can see and pick the alternatives.

The spell-check test types "Teh city" into `txtEnterQuestion` and runs the check. It then confirms that the misspelled word is selected and that `txtSpellChangeTo` reads "The". Clicking `btnSpellChange` should turn the question into "The city". Nothing checks the `lstSpellSuggestions` list. A dialog that fills the change-to box but leaves the list hidden or empty would still pass. That is the gap the user notices, and I don't want the fix to depend only on manual checking. I still need to look at how the dialog fills and shows that list when it stops on a word.

The test should find the list by its object name and assert three things: the list exists, it is visible, and its first item is "The". That ties the list to the change-to text. I'll put all three in one QVERIFY before the change is clicked, so the list is checked in the same state the user sees. One caution: `item(0)` returns null when the list is empty. The assertion needs at least one suggestion, which this misspelling should give.